Building the File menu depends on looking up the generic "Open capture file (any kind)" action after all open commands are created. If that entry is missing from the command list, menu setup probably fails at startup. Ctrl+O should sit on the generic open item whenever it exists, and menu building should not depend on it being present.

Right now BuildMenus creates one QAction per open command, stores each in openActions_ keyed by command.Kind, and only after the loop fetches openActions_.at(std::nullopt) to give it QKeySequence::Open. That lookup ties menu setup to the generic command being registered. If openActions_ is a standard map, at() throws when the key is absent, so a command table without the kind-less entry would probably abort the whole menu build instead of just leaving Ctrl+O unassigned. I'd rather assign the shortcut while the action is created, when command.Kind is empty. Then the generic action gets it directly, no lookup can fail, and the order of entries in the table does not matter.

One edge case: if the table ever held two kind-less commands, each would get Ctrl+O and the shortcut would be ambiguous. The map lookup would only have found the last one. I should check that the command list keeps exactly one such entry. A test should check two things. After BuildMenus, the generic open action has QKeySequence::Open and the typed open actions have no shortcut. And building menus from a table without the generic entry does not throw.